The converter is gaining profiles beyond the eighteen it has always shipped: newer formats, listed after the old ones. Two tests stand in the way. The shipped-profiles test demands the title list match the old list exactly, so any new profile breaks it. The output-options test still expects a sound-only .wma conversion to carry a 768000 picture bit rate, which is meaningless when there is no picture. The tests should allow the new profiles while still pinning the old ones' numbers and titles, and should expect no picture bit rate for sound-only output.

Today LoadInOrderWithValidValues compares options.Titles() to the full list of shipped titles with ASSERT_EQ. The first check that follows it uses a profile number: options.Profile() is expected to be 0, and the settings come back as a default TPreferences. What matters to users is that the old profiles keep their numbers and titles, because saved settings and command lines refer to profiles by number. So I check that there are at least as many titles as the old list, with ASSERT_GE. Then I compare only the leading slice, of the same length as the old list, to that list. Any new profile then has to come after the shipped ones, and a reordering or retitling of the old ones still fails.

The ASSERT_GE has to run first so that the slice never reads past the end. I build the slice from begin() to begin() plus the old list's size, with the size cast to ptrdiff_t for the iterator arithmetic. The other suites that counted exactly 18 titles need the same loosening to "at least 18".

The .wma case in BuildOutputOptions is sound only: its expected string ends in vn. The video bit rate it carries, 768000, is never used for encoding and is misleading in the built options. The build probably now reports the unset value, -1, for a profile with no picture. I change the expected vb field to -1 and note why in a comment. Every other field in that row stays as it is, so the test still pins wmav2, the 128000 audio rate and the 44100 sample rate. The other rows keep 768000, so the new rule only touches sound-only output.